The decoder throughput benchmark reports a real-time multiple that does not mean what it claims. It is timed on wall-clock time, so other load on the machine skews it. The text-length target also assumes far more characters per minute than hexadecimal frames at 20 WPM actually produce, so the "10 minute" pass is not ten minutes of audio. The speed figure should be a dependable one-core number over a signal of the stated length.

BM_DecodePass is registered with UseRealTime, so its rate counter is audio seconds divided by wall-clock seconds. If the machine is busy, the number drops even though the decoder did the same work. Since the benchmark is meant to measure one core, I want CPU time to be the denominator. I'll drop UseRealTime and say so in a comment at the registration. I'll also reword the header comment so "multiple of real time" is defined as seconds of audio per second of CPU time. The kIsRate counter probably then follows CPU time by default, but I need to confirm how it is computed and that it isn't dividing by a wall-clock figure of its own.

The second problem is in Pass. It keeps appending RandomFrame output plus "\nVVV\n" until the text reaches minutes × 190 characters. Hex digits are long in Morse, and at signal.wpm = 20 only about 80 characters fit in a minute. So the generated audio runs much longer than the Arg of 10 suggests. Lowering the factor to 80 brings the length close to what the label says. The frames counter and BM_DecodeLongStream's memory figures depend on this signal too. I should check whether anything there assumes the old length, and whether the reported speed stays sensible after the change.